Outside code reads and depends directly on CTextView's fields: encoding, languageIndex, fileError and saveLossy. That includes the load/save helpers, the exporter and the document-loading benchmark. Any caller could also overwrite that state, which makes it fragile. The view should expose this state as read-only, and every caller, the benchmark included, should still build and behave as before.

Today the benchmark's Run function prints the encoding status by reading view->encoding directly. It passes the same field back into LoadDocument when it times the undoable reload. Other callers also read the raw members: the save/load helpers use fileError and saveLossy, and the exporter and language selection use languageIndex. I am making these members private on CTextView and adding const accessors: DocumentEncoding(), LanguageIndex(), FileError() and SaveLossy(). Once the fields are hidden, every direct access fails to compile, so each caller has to switch to the accessor.

I chose the name DocumentEncoding instead of Encoding because the helpers already have a free function Encoding(CTextView*), and reusing that name would read confusingly. In the benchmark the change only renames how the value is read. The reload still uses whatever encoding the view detected on open, and the output format stays the same. There are no behavioural edge cases. A clean build of the benchmark and the app is the real check. A quick benchmark run should show the same encoding line and a matching reload.